While dragging a branch, the drag image and its title band almost completely hide the rows underneath. You can't see which record the branch would land on. The image should be see-through enough that the target row stays readable while the title stays legible.

Right now BranchDrag::Begin builds a QLabel that ignores mouse events, gives it the rendered pixmap and resizes it to the drag size. The label itself is drawn fully opaque. The only translucency is the title's band, painted with alpha kBandAlpha = 215, which is close to opaque. So the label covers the rows beneath the cursor, including the record the drop would hit. Lowering the band alpha alone would not fix this, because the picture part would still block everything. I want the whole label faded.

My plan is to attach a QGraphicsOpacityEffect to the label, parented to the label so it is cleaned up with it, and set its opacity to about 0.75. The pixmap is already baked, and the effect avoids re-rendering it with alpha. Since the effect also multiplies the band's alpha, I'll drop kBandAlpha to 110 and update its comment. A test or a manual check should confirm that the label under the cursor has a graphics effect with that opacity.